Planning rows that create a path and drop it before the next row makes and drops a frame in the shared table on every row, taking the table's lock each time. A thread's memory of its two latest frames does not keep them in the table. Repeated work in one folder should reuse the frame without the lock.

Today `RecentFrames` keeps raw `Shared*` pointers, and a separate `holders` counter keeps each frame's texts alive. That counter does not keep the frame in the table. Once the last path lets go, `paths` reaches 0, the frame leaves the table, and `tryHold` refuses it. `PathFrame::of` then falls through to `intern` under the lock and allocates a fresh `Shared`. So when a row holds no paths, the cache is useless and each row churns a frame.

I will make `RecentFrames` hold real `PathFrame` values. Each remembered frame then counts as a path and stays in the table until two newer frames push it out or the thread ends. `find` compares folder and extension with `sameText`, and copying the frame is enough, since this thread already holds it. That lets `holders`, `letGo` and the revive attempt go, and `remove` can delete the frame directly. The header comment should explain that each thread keeps its last two frames.

The tests rely on `count()` and have to allow for this. The thousand-folder test should build its paths on a thread that it joins. Then that thread's remembered frames are let go when it ends, and the main thread's own memory does not shift the count. The concurrent test alternates names in one folder, so its frame would never go. It should rotate through three folders so that the oldest remembered frame is evicted while another thread recreates that folder, and check that every path still compares equal to its folder plus "a.txt". It still needs a look whether the thread-local destructors can run after the table itself is gone at process exit.